Precondition checks throughout the codebase, this popup static control included, are spelled out longhand as an if test followed by a call that passes the current file and line to the failure handler. The boilerplate is repetitive, easy to get wrong, and clutters the logic. A short one-line form for "fail if this condition holds" is wanted, used the same way everywhere.

In CPopUpStatic, three places guard an invariant with two lines: SetText rejects a null lpszText, OnPaint requires the parent's font to be non-null, and DrawEngravedText refuses multi-line mode. Each one tests a condition and then calls AssertFailed(__FILE__, __LINE__). The same shape is repeated across many other files: bounds checks, singleton checks in constructors, null checks. It is noisy, and because every caller passes __FILE__ and __LINE__ by hand, a slip is easy. I'm adding a FAIL_IF(cond) macro that wraps the test and the call. It has to be a macro and not a function, because only a macro captures the caller's file and line. It also needs to behave as a single statement (probably a do/while(0) wrapper) so it stays safe in unbraced if/else.

Each condition carries over exactly, with no negation flipped. In OnPaint the failure check still comes before SelectObject, so the order is unchanged. The macro has to live in a header that all these files already include, and I still need to check which one that is. A test should confirm that FAIL_IF reaches AssertFailed with the caller's file and line when the condition is true, and does nothing when it is false.